When one batch holds both a file and the folder that contains it, the rename goes wrong. The file is moved aside first, then its folder is moved aside with the file inside. After that, every step that needs the file looks for it at a path that no longer exists: the rename to its new name, the move back after a decline or a failure, and the diagnostic line naming a file left under a temporary name. Files can end up stranded, and the log points people to the wrong place. The file should be renamed, or put back, wherever it really is, and any file left behind should be reported at its real final location.

Today `FilesRenamer` moves every source to a temporary name and records `temporaryNames[i]` and `oldNames[i]`. `RenameToNewNames` then renames each temporary name to `newNames[i]`. When that fails, or when `PutBackMovedFiles` runs after a decline, `MoveBack` tries to restore the old name. If it cannot, it writes a diagnostic line right away with the two paths it was given. Those recorded paths are plain strings fixed when the file moved. Nothing updates them when a later entry in the same batch is a folder that holds the file and moves too. With "X\a.txt" followed by "X\", the file's temporary name sits under X, then X itself becomes a temporary name, and every later step aims at a path under the old X.

My fix is to make recorded paths follow a folder when it moves. I'll keep `movedByFolder`, a map from the case-folded folder of each moved file to its positions. When a source moves aside, `FollowMovedFolder` finds the entries for that folder and for every folder below it, and rebases both the temporary name and the old name onto the new location. It then re-keys those entries under the rebased folder, merging with any list already there. Nested cases work: if X\Y and X both move, files under X\Y are found through either key. Case matters because the file system ignores it. I fold keys with `CharUpperBuffW`, and the containment test uses `CompareStringOrdinal` with case ignored, plus a check that the next character is a backslash. That check keeps a sibling like "X2" from counting as inside "X".

To avoid scanning every entry on each move, I'll use the map's order. After folding, the folder key and everything beneath it sort between KEY and KEY followed by ']', because ']' comes right after '\'. That range also takes in unrelated names such as "KEYA", so each entry still has to pass the exact equality or containment test. I'll erase the matched entries in a separate pass before re-inserting them under their new keys, so iterators stay valid. A simpler idea the code suggests is to reorder the batch so folders move last. I'd rather not do that: positions drive the new names, and reordering would change what users get.

In the rename-forward phase, files inside a folder always come earlier in the batch than the folder. Files listed after it are already gone from their old place and probably count as missing. So ascending order renames the contents before the folder, and their paths are already right. What can still go stale is a file that failed to move back: its folder may move forward or back afterwards. So instead of logging at once, `MoveBack(i)` records a failure in `strandedFiles`. On every successful rename or move-back, `FollowMovedFolderInStranded` rebases those entries. `ReportStrandedFiles` writes the lines once all moves are done, then clears the list. It runs after `RenameToNewNames` in `Rename` and at the end of `PutBackMovedFiles`.

Other code has to change with this. The header needs the new members, with `<map>` and `<utility>` included. `MoveBack` takes an index now, since it needs both recorded paths. I still need to check that `newNames` are computed from the rebased `oldNames` rather than captured earlier; the expected result of the forward test depends on that.

Tests should pin down three cases. First, a file and its folder both renamed: with X\a.txt, X\ and X\b.txt, the folder becomes B holding A.txt and b.txt, with one failure reported. Second, a decline puts X and a.txt back untouched beside an unrelated B. Third, a randomized run with injected faults, checking that every file's content survives exactly once, in a place the outcome allows.